Freeing a deeply nested storage tree can overflow the stack. The default destructor recurses once per level, and a file may nest storages far deeper than the stack allows. Destroying any element tree should work at any depth and should never fail for lack of memory.

Today ElementNode has an implicit destructor. When the last NodePtr to a node goes away, its ChildMap destroys each child, which destroys that child's own children, and so on. That is one level of recursion per nesting level. A crafted or merely odd compound file with a long chain of storages can therefore exhaust the stack just by being released. I'll declare a destructor and define it out of line. It moves children into a pending multimap with extract and insert, so node handles are relinked without any allocation, which keeps destruction free of bad_alloc. It only descends into a child when that child's use_count is 1. A child still shared elsewhere stays intact, and each child is freed only once it has no children of its own. Deleting copy construction and assignment guards against accidental shallow copies of the map, which would share the children rather than copy them.

The multimap is needed because children of different parents can share a name. One thing needs a look: MergeInto changes at the same time to copy the source first and then move the copied children in, since `into` may be an ancestor of `from`. A test should build a chain many thousands of storages deep and release it without crashing. It should also check that subtrees still referenced elsewhere survive.